On Windows, when finding the executable's folder or the default temp folder fails, the error message is built from std::system_category, which gives text in the ANSI code page instead of UTF-8. Non-English systems can show garbled messages. These errors should come through as proper UTF-8 text.

Today, executable_folder and default_temp_folder handle a Windows failure the same way. They take GetLastError, cast it to int, and pass std::system_category().message(...) to fail. On Windows that text is in the ANSI code page. The rest of the host probably treats error strings as UTF-8, so any localized system message with non-ASCII characters gets mangled. I'm adding a shared helper that asks the system for the wide message and converts it to UTF-8. It has a variant that reads GetLastError itself. Both call sites here then become fail(last_system_error_text()).

The include goes under #ifdef _WIN32 because the helper that reads GetLastError only exists on Windows. Everything else stays as it is, including the length checks and the GetTempPathW fallback.

I'm not patching each call site with its own FormatMessageW, because one helper keeps the conversion in a single place. Other Windows paths that build messages the same way need the same switch. Those are the durable file write and open_path, which already holds the error code in a local. A test on a system with a non-English locale should check that the returned message is valid UTF-8.